Channels without a logo in the playlist show a blank icon in the channel list, even when logo bitmaps are available in the guide folder or the usual logo folders. The settings page also offers only a plain text field for a channel's logo. Channels should pick up their logos from these local folders, and the settings page should let the user choose a logo from them and see it.

Today the channel list's DecorationRole returns only pictures kept per row in the model's own map. Those come from the playlist controller's logo decoder, so a channel whose playlist entry carries no logo has no icon. The settings window holds a QLineEdit for the logo, with nothing to choose from. I am adding a shared logo library, a LogoStrip member of PlayerApp. It is declared before window_ because both the list model and the settings window keep a raw pointer to it. In CreateForm I load it from DefaultLogoFolders() before the first ini step runs, so it is in place before the list is first drawn. Then I pass it to channelModel() and settingsWindow(). The model falls back to library_->ForChannel only when its own map has no entry for the row.

The guide folder is scanned later, and the folderScanned callback posts its result to the UI thread. There I add that folder to the library. Only when AddFolder reports more than zero new logos do I refresh the settings window's chooser and redraw the list. playback_ may be null there, so that call stays guarded, just as SetGuideNames already is. A test should check that a playlist logo still wins over a library logo, that a channel with no match shows nothing, and that a guide scan which brings bitmaps updates the list.